When a file's text itself begins with a U+FEFF character, that character is silently lost when the file is opened. This happens both with no byte-order mark and after a real mark. Saving then writes different bytes. The leading U+FEFF should be kept as ordinary text, so an unedited open and save round-trips exactly.

Today `decode` sends every non-Latin-1 input to `QString::fromUtf8`, and that call drops a U+FEFF at the start of the buffer. In `decodeFileText`, the file's own mark is already sliced off before decoding. The remainder also goes through `QString::fromUtf8`, so a second EF BB BF, which is real text, is swallowed as well. Any file whose content starts with that character comes back one character short. I'll have `decode` use a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the leading U+FEFF stays in the string. Latin-1 is unaffected. Stripping the mark remains the caller's job, which `decodeFileText` already does, and I'll route its mark-slice branch through `textcodec::decode` so both paths agree.

The test helper `validUtf8` also round-trips through `fromUtf8`. It needs the same decoder so that a leading U+FEFF doesn't count as invalid, and it should check `hasError()` too. Tests should cover both a mark followed by U+FEFF text and bare U+FEFF text with no mark, each reopening and saving to identical bytes.